When an instrument's Volume or Panning envelope is written into its XI copy, a damaged envelope chunk can go wrong. If the chunk is shorter than the envelope header, the point count is not cut back to what the chunk really holds. Playback already handles this case and treats such an envelope as having no points. The XI export should follow the same rule, so that a bad chunk yields at most the points actually present. Both paths should share one definition of "points held" so they cannot drift apart again.

The module setup code has a static `env_points_held` that computes the room as `(kmem_get_size(env) - SAMPLER_ENV_HEADER_SIZE) / 4` and takes the smaller of that and `points_num`. `write_xi_envelope` uses it to pick how many points to copy, capped at `SAMPLER_XI_ENV_POINTS`. The subtraction is unsigned. If a chunk is smaller than the header, it wraps to a huge value, the cut does nothing, and a damaged `points_num` passes straight through. The envelope table and playback code has its own `points_held`, which already checks `size > SAMPLER_ENV_HEADER_SIZE` and returns no room otherwise. The two copies have simply drifted apart.

I could add the guard to the local copy, but that keeps two versions of one rule. I would rather have a single non-static function declared in the header next to `sampler_env_points`, with the guarded body. Then `make_env_table`, `env_read`, `env_advance` and `write_xi_envelope` all call it, and both static copies go away. The header comment moves with it.

Edge cases to keep in mind: a chunk exactly the header size gives zero points. A chunk whose payload is not a multiple of 4 rounds down to whole points. A `points_num` larger than the room is cut to the room. A test should build an envelope chunk shorter than the header and check that the XI copy gets a point count of zero. It should also take a chunk holding fewer points than `points_num` says and check that the XI count matches the real points, still capped at `SAMPLER_XI_ENV_POINTS`. Finally, it should confirm that playback on the same chunks behaves as before.